Sending a power request to a device's stack duplicates the code that sends plug and play requests: it finds the device, allocates the request, sends it, waits and frees it. The two copies already differ. Plug and play requests start with an explicit status so an unhandled one reports "not supported". The power request sets no starting status, so an unhandled one returns whatever the fresh request happens to hold. I want one shared path for both kinds of request, with a deliberate starting status for each, so they cannot drift apart again.

Today `PnpManager::send` takes a port, a major code, a minor code and a capabilities pointer. Under the `serial_` lock it looks up the physical device, returning STATUS_NO_SUCH_DEVICE if there is none. It takes the top of the stack with `IoGetAttachedDevice` and allocates an IRP of that device's `StackSize`. It presets `IoStatus.Status` to STATUS_NOT_SUPPORTED and fills the next stack location. Then it calls `sendAndWait`, frees the IRP and returns the status. `setPower` repeats all of this by hand with power parameters, except that it never presets `IoStatus.Status`. If no driver in the stack handles the power IRP, the result depends on whatever `IoAllocateIrp` leaves in the status field. I would have to check the allocator to know what that is.

The root problem is that `send` fixes the shape of the stack location. It can only write `Parameters.DeviceCapabilities.Capabilities`, so a power request with `Parameters.Power.Type` and `State` cannot use it. The obvious quick fix is to add a few more parameters to `send`, but that repeats the problem for the next request type. Instead I will make the shared routine take the starting status and a callback that fills the `IO_STACK_LOCATION`. That callback will be a `std::function<void(IO_STACK_LOCATION&)>` taken by const reference. The routine keeps the lookup, locking, allocation, send, wait and free. Each caller then describes only its own request. The plug and play wrappers go through a small helper, `sendPnp`, which supplies IRP_MJ_PNP, the minor code, the capabilities pointer and STATUS_NOT_SUPPORTED. I will add a comment there explaining that an unhandled PnP request keeps its starting status. `setPower` calls the general routine directly with STATUS_SUCCESS and fills in the power major, IRP_MN_SET_POWER, type and state. That explicit success value is a deliberate choice: an unhandled set-power now reports success instead of depending on the allocator.

Capturing by reference in the lambdas is fine because the callback runs synchronously inside `send`, before `type`, `state`, `minor` or `capabilities` go out of scope. The lock behaviour does not change: `serial_` is still taken once inside the shared routine. It is a recursive mutex, so a completion path that re-enters the manager still behaves as before. A missing port still returns STATUS_NO_SUCH_DEVICE before anything is allocated, and in that case `fill` is never called. Start, stop, surprise removal and remove still pass a null capabilities pointer, exactly as they do now.

The header has to change with this. It needs `#include <functional>`, and the private declarations must change: `sendPnp` takes the place of the old four-argument `send`, and the new `send` takes the port, the starting status and the fill callback. I will also add a short comment on `send` saying what it does. Both `send` and `sendPnp` are private, so callers outside the class should be unaffected. I still need to check that nothing else in the project, such as a test helper or friend, calls the old signature.

Performance is not a concern. Building a `std::function` per request is trivial next to allocating and dispatching an IRP in this simulated stack.

Tests should pin down the observable statuses. A set-power request to a stack whose drivers pass it down untouched should now come back as STATUS_SUCCESS. An unhandled PnP minor should still return STATUS_NOT_SUPPORTED. Both paths should return STATUS_NO_SUCH_DEVICE for a port with nothing plugged in. A driver that handles IRP_MN_SET_POWER should see the `Type` and `State` values the caller passed. A capabilities query should still let the driver write into the caller's `DEVICE_CAPABILITIES` through the pointer in the stack location.